The figure exporter and the animation frames each keep their own copy of the reference size, 600, and of the scale formula that makes text and lines grow with the picture. If one copy changes and the other does not, still pictures and animation frames drift apart in how they scale. There should be one shared definition that both use.

Today `desenha` in this file works out the scale as the shorter of `o.largura` and `o.altura` divided by a local `kLadoDeReferencia` of 600.0. `imagemDoQuadro` in the animation code does the same with its own identical constant. The two agree only by coincidence. I'll move the constant and a small `escalaDaFigura(largura, altura)` into the shared painting header, next to `kAlturaLegendaExportacao`, and add `<algorithm>` there for `std::min`. Both call sites then use it, and the local constants and their comments go away. A shared helper is better than just sharing the constant, because the min-over-reference formula is the part that has to stay the same.

The behaviour should not change. The integer `std::min` is divided by a double, so it is still a floating-point division. A zero width or height still gives a zero scale, as it does today. A test should pin down that a 600×400 picture gets 400/600 and that export and animation frames of the same size get the same factor.